The loopback listener used during Blogger sign-in has to find out which account owns the other end of each incoming connection. The tests only exercise the path where the kernel answers socket-diagnostic questions. In a sandbox that denies those diagnostics, the listener has to read the kernel's tables instead, and nothing checks that path. That leaves it unproven that the user's browser still gets through quickly while another account floods connections or fills the table. The tests should cover both ways of finding the owner and require the browser's page to arrive within a couple of seconds.

Two tests matter here. AnotherAccountCanNeitherAnswerFirstNorEndTheSignIn runs a set of hostile "first" clients against the listener, including one that floods connections for four seconds. During the flood it checks that the browser's load is taken on its first try, with no retransmissions, and that the event loop keeps turning. TheWritersConnectionIsHeardAndAnotherAccountsRefusedWhileThatAccountFillsTheTable fills the kernel's TCP table past 16 MiB of rows. It then checks that another account's request is closed unanswered and that the browser gets a 302 to the sign-in page. Both tests run only through whatever channel the listener uses by default, which is asking the kernel about one socket. Neither one measures how long the browser waits.

The gap is the fallback. When socket diagnostics are denied, the listener can only read the tables, and those tables can be huge or churning. That path could be slow enough that the browser stalls for a long time, or it could fail to find the owner at all. The current tests would still pass in either case, because a 302 that arrives late still counts as a 302. So I need two things: a way to make the listener use the table-only channel, and a bound on the wait.

For selection, I'll use the test hook QPLoopbackListener::setPeerOwnerChannelForTesting, taking a QPLoopbackPeerOwner::Diagnostics::Channel. I'm relying on it being available and on Channel having Kernel and None values; that still needs a look in the listener code. I could instead run the tests under a real seccomp or namespace policy that denies the diagnostics socket. That would be heavier and platform-fragile, and it still wouldn't guarantee which path ran. A setting that forces the channel is explicit. To keep it from leaking into later tests, I'll wrap it in a small RAII class, ScopedPeerOwnerChannel, that sets the channel on construction and restores Kernel on destruction. Copying is deleted so the scope stays unambiguous. In both tests the guard is created before the listener starts, because the channel applies to listeners started while it lives.

In the sign-in test I'll add a Channel field to the First struct, defaulting to Kernel, so every existing case keeps its meaning. I'll add one more case that floods for 4 seconds with Channel::None. In the table test I'll loop over the two channels, labelling them "socket diagnostics" and "tables", and build a fresh receiver on each pass. Since the other account's request is made inside the loop, both passes re-check that it is refused. Every assertion gets the source label so a failure names its channel.

For timing, I'll wrap the browserPage call in a QElapsedTimer. The result goes to RecordProperty so it shows up in the test report. I'll then expect it to be under a shared constant, answeredWithinMilliseconds, of 2000 ms. A quiet machine answers in at most a few hundred milliseconds, so two seconds is generous enough to avoid flakiness under load. It is still far below what a blocked or scan-bound listener would take. The existing checks on zero retransmissions, the page arriving before the flood ends, and main-thread CPU between loop turns stay in place for the new case. Together they pin down that table reading doesn't stall the event loop.

Finally, I'll update the comments on both tests. They should say that the owner is looked up either by asking the kernel or by searching the tables as they are read, and that in either case the browser is answered within a couple of seconds. That matches the new expectations.